Loading the school messages for a user still copies each field from the query by hand, using fixed column positions, and it carries its own little helper to mark the viewed time as UTC. Every other place that reads these message and reading rows should agree on what the columns are and how their values are read, and this loader drifts from them. I want loadForUser to fill the message and the user's reading from the shared column descriptions of those types. The result should be exactly the same: same titles, text, popup flag, viewed time in UTC (or empty when unread), user number and editions.

Today loadForUser runs one query that returns a row per message and edition. For the first row of each message it builds a TSchoolMessage by reading positions 0 to 3 by hand (number, title, text, show-popup). It then builds a TUserMessage with the user number, the message number and a viewed time read at position 4 through the local utcAt helper, which stamps non-null values as Qt::UTC. The edition comes from position 5 on every row. The hand mapping repeats what the column descriptions of TSchoolMessage and TUserMessage already describe, and it goes stale as soon as the select list or a field changes. The settings row is being moved to the same column-description approach, so this is the same cleanup in another place.

I resolve the positions once with TSchoolMessage::columns().positions(query.record()) and TUserMessage::columns().positions(query.record()) before the loop, then call read for each new message and reading. Resolving the positions per row would be wasted work, since the record layout is the same for every row. I still set USER_NUM explicitly after reading, because the query filters by user and probably does not select that column. The number at position 0, which drives messageForRow, and the edition at position 5 stay positional. Once nothing else calls utcAt, the helper goes. What I still need to check: that the select list names or aliases its columns the way the descriptions expect, and that the shared reader treats the viewed time as UTC and keeps a null value null.

A test should load a user's messages with one read and one unread message, each in several editions. It should check title, text and popup flag, that the viewed time comes back with a UTC time spec or null, that USER_NUM is the requested user, and that the editions list holds every edition, with and without the edition filter.